The interface tests build chat event records (friend status, add-friend results, chat messages) and the chat-message event code through a private chat header and the morvandel::chat namespace. That is not what a real host plugin sees. A host gets these records from the public morvandel SDK header, where they are global names. The tests should use that same public surface. Then a change in the public definitions breaks the tests instead of slipping past them, and the tests stop depending on a private header the host never includes.

Today the test file includes "chat/ChatEvents.h" and sets up a namespace alias, ce, for morvandel::chat. Every record it builds comes through that alias: TFriendStatusRec, TAddFriendResultRec and TChatMessageInfo. So does the CE_ChatMessage code it passes to CopyEventPayload. The code under test, CopyEventPayload and ReadChatMessagePayload, is fed bytes whose layout is taken from the private header. Nothing ties that layout to what a plugin host actually compiles against.

I want the tests to include "morvandel/Morvandel.h" and refer to the global-scope declarations, written as ::TFriendStatusRec, ::TAddFriendResultRec, ::TChatMessageInfo and ::CE_ChatMessage. The explicit leading :: makes it obvious at each use that these are the public, global names. A bare name inside namespace parlovine could pick up an inner declaration by accident. I drop the ce alias along with the include, because nothing would use it. I could have kept the private header and added static asserts comparing its sizes with the public ones. But that checks two definitions against each other instead of exercising the public one directly, and it keeps the private dependency the change is meant to remove.

The main risk is that the public records differ from the chat-namespace ones. The aggregate initializers, such as {1, 1234, 3} for the status record and {17, 99} for the add-friend result, rely on field order. The chat message test writes SessionId (16 bytes), Sender, IsWide, FontName, FontSize, TextLen and Text by name. I still need to check that the public header declares those members with the same types and order, and that CE_ChatMessage has the same value as the old constant. Otherwise the copy code would be tested against a layout it never receives. The production code probably also includes the private header, and it still needs a look to confirm it agrees with the public definitions.

The existing assertions stay as they are. The copy of a chat message must own its font and text after the caller's buffers are overwritten. A record one byte short must be rejected. A record with a text length but no text pointer must copy but not read back as a message. These now pin down behaviour against the public record layout.